Today, if the operator picks a command from the Commands menu (Constant Transmit, Reset VL, Save Settings) while the program is still connecting to a VL, the command is simply dropped, and a note appears once the attempt is over. That choice was deliberate, so it should be honoured. The command should run once, in the connection it was chosen in, as soon as that connection has finished being set up. If that connection never completes, or no longer offers the command, nothing should be sent to the unit, and a box should say why.

At present a command item chosen while a connection is being made is held like a modal window. Once the attempt is over and the change has been handled, the item is released. A window then opens, but a command is not carried out, and a note says so. The test for Constant Transmit pins exactly that: the test mode stays off and one box is shown. The trouble is that "the attempt has ended" covers both outcomes, a connection that completed and one that failed. The menus cannot tell them apart, so they throw away a choice that could have been honoured.

The connection flow is the part that knows when a connection it asked for is settled, whether it completed or ended first. I plan to have it report that once through a host callback, connectionSettled(completed), which reaches the menus as ConnectionSettled. Held commands wait for that report instead of for ConnectionChanged. A held window can still open on the old signal, but a held command must not run on it. The test therefore calls ConnectionChanged while beingMade is still set and checks that HeldWindows stays at 1.

I don't run the command inside ConnectionSettled. The settling happens deep in the flow's own handling, and a Reset VL or a Save Settings issued from there would re-enter it. So the command is queued for a later turn of the event loop. The test checks that the device log is empty right after the settling call. That delay opens a gap, and the command has to re-check its ground when its turn comes. The connection it was chosen in may have ended and a new one to the same unit been made. In that case I refuse to act in the new connection and show "That connection ended before it could be carried out." The login may have greyed the item out, or a profile edit or wizard may have locked the top-level menus. Then it shows "The connection made does not offer it now." Both messages begin "Constant Transmit was not carried out: it was chosen while the connection to the VL was being made." I'll cover these as parameter rows, along with plain completion (one test sub-command, mark checked, no box) and not completing (nothing sent, the ended box).

Some subtler cases need their own tests. If the item is chosen twice while connecting, it is held once. Constant Transmit is a toggle, so the held choice has to remember what was asked for rather than flip the mark blindly. If the connection's set-up finds the unit already in test mode and sets the mark, the held choice must leave the unit as it is: nothing is sent, the mark stays on and no box appears. If Reset VL is chosen again after the connection settles but before the held choice's turn, the fresh choice must not act on its own. The unit is rebooted once, the window ends up enabled, the connection is no longer vlConnected, and no box complains about a reset not carried out.

Other parts move with this. The connection flow needs ConnectionBeingMade and the settling callback, and its tests must check that settling happens exactly once: for an absent unit, for another unit at the address, and for a rescan or program end during the download. The program-end path must tell held commands "not carried out" at once, before the window goes, and must open no held windows. The simulator-backed integration tests should drive real slow downloads and late status replies, including read-only logins.

In this file I rewrite the comment on the existing Constant Transmit test to match the new rule. I include QMenu for locking the menus through TopLevelMenus, and add the parameterised suite and the two focused tests.